The function and thread lists have no undo. When the focus is on their line list, Ctrl+Z and Ctrl+Y do nothing, and a cut, paste or line edit made there cannot be taken back. Those keys should work in the lists just as "撤销" and "重做" do in the main window. Edits made after the user acts in a list should also be undone as their own step, not folded into the edit before them.

Today, in Chanshu_dlg, the listKeys table maps Delete and Ctrl+X/C/V on the line list to actions, and onKeyDown runs the matching one. Nothing handles Z or Y. The main window is getting an undo history, and the editor-host interface, reached through windows_.host(), now offers sealUndoStep, undo and redo. So I only need two small actions, undoChange and redoChange, that forward to the host, plus two entries in listKeys with ctrl set. The list shares the main window's single history rather than keeping one per section, because one history keeps the program and the name table consistent. After an undo, the main window brings the open lists and the line editor up to date.

The subtle part is step boundaries. Changes the line editor writes are recorded through setModified. Without a seal, a run of edits could merge across separate user actions. So at the start of onCommand and onKeyDown I call sealUndoStep. In onKeyDown I call it only after the focus check, so keys outside the line list don't seal. A test should cover four things: Ctrl+Z on the line list restores the state before a paste, Ctrl+Y reapplies it, keys outside the line list are ignored, and two edits separated by a list click undo one at a time.